The console's port map (COM1..COM16) is only worked out once, at start-up. If a USB serial adapter is plugged in while the program runs, it never gets a number and can't be opened without restarting. Wanted: devices that show up later take the lowest free number. Any number already given keeps its device for the life of the program, even while that device is unplugged, so a user's setup doesn't shift under them. On Windows, the system's descriptions of devices should stay current rather than pile up duplicates.

Today PortMap::Build assigns the --port options first. On Windows it then puts COMn on every free number and calls learn() with AvailableSystemPorts(). Elsewhere it calls fill() with the same list. After that nothing asks the system again, so the map is frozen at start-up. The map also doesn't remember where its device list came from, which means it has nothing it could re-query.

I'll have the map keep a lister, a std::function that returns the current SystemPorts, and add a refresh() that asks it again. On non-Windows, refresh() calls fill(). fill() already gives only the free numbers, lowest first, to devices not mapped yet, and it leaves existing assignments alone. So an unplugged device keeps its number, and when it comes back under the same name it lands on that number again. On Windows, refresh() just calls learn(), since every number is already the system's COMn. I'm choosing an injected lister over having refresh() call AvailableSystemPorts() directly so that a test can script devices appearing and disappearing. Build takes the lister, stores it, and calls refresh() once. The old bool overload stays and forwards with either AvailableSystemPorts or an empty lister, so existing callers don't change. With an empty lister, refresh() does nothing.

Repeated refreshes mean learn() can no longer just append. known_ would grow on every call, and describe() might keep reporting a stale description. learn() should match on location and name and replace the existing entry, adding only new devices. Separately, this file and the port-listing code each carry a private Hex4 built on snprintf. The protocol's monitor_format is gaining a Hex16 that gives the same four uppercase digits, so both copies can go, along with the <cstdio> include.

The test should run on POSIX with symlinks to pseudo-terminals in a temporary folder, and a lister that reports whichever set of devices the current step has plugged in. It needs to pin down several things. At start-up the option comes first, then the USB adapter, then the rest. A device plugged in later takes the lowest free number. An unplugged device keeps its number, and a different new device meanwhile takes the next one. A device that returns under its name gets its old number back. A device that is also named by a --port option through a second link must not get a second number, which depends on the existing dedup in fill() via Canonical. Finally, opening the returned number and the option's number through QtSerialPort should actually work.